Path searches over large maps are slow. Each step cost is worked out by looking up the same two hexes again and again: once for every hexside kind, and again for their elevations. Neighbour occupancy checks also do full lookups on hexes that are almost always empty. Movement costs must stay exactly the same, but pathfinding needs to be faster.

Move::FeatureCost loops over every hexside kind from HexsideStream up to kHexsideTypes. On each pass it calls SideSet(x1, y1, kind), and where that misses and the kind is not two-sided it also calls SideSet(x2, y2, kind). At the end it calls Level twice. Each of those calls probably resolves coordinates to a hex again, so one step does many redundant lookups. I will resolve the source hex and the destination hex once, as const Hex references from HexAt, and then ask them through HasSide(direction, kind) and Level(). I am leaving Breastworks and HasHexFlags alone for now. The one-sided halving for the back direction, and the rule that a descent costs half a climb, must not change.

Units::TopUnitSide runs for every neighbour the search meets. It should return -1 straight away when the coordinates are outside _counters or the stack there is empty, and only then fall back to TopUnit. Tests should check that step costs are the same across stream and other hexside kinds, across one-sided and two-sided sides, and across climbs and descents. They should also check that TopUnitSide gives -1 off the map and on empty hexes, and the top unit's side otherwise.